The tray notifier class stores its tray icon in a member called plain `Icon`. Elsewhere in the code, class fields carry an F prefix, as `FColourTTY` and `FPopupMenu` do. This field should follow that convention so readers can tell fields from types and locals, with no change in how notifications behave.

`TTrayNotifier` builds a `QSystemTrayIcon` from the window's icon in its constructor. In `Notify` it swaps `<` and `>` in the title for the single angle quotation marks, shows the icon, and posts an Information balloon. All of that works. The only problem is the field name `Icon`. It breaks the F-prefix rule used for members such as `FColourTTY` and `FPopupMenu`, and it reads like a type or a Qt accessor rather than a member.

I'll rename the field to `FIcon` in its declaration, in the constructor's initializer, and in the two calls inside `Notify`. I'm only renaming; the constructor arguments, the title escaping and the message icon all stay as they are. The member is private, so nothing outside the class can refer to it, but I'll still grep for stray uses. A notifier test should confirm that a title containing angle brackets still arrives with them replaced and that the body passes through unchanged.